The hmac-md5 mode of this checksum tool holds each whole input file in memory before it computes the MAC. It also refuses any file of 4 GiB or more. The help text admits both limits. Users who want HMAC-MD5 of large files, or of long piped input, either run out of memory or get a "too large" failure. The md5 and sha256 modes have neither problem. hmac-md5 should work on any input, in bounded memory, with the same digests it gives today, and the help should no longer carry the caveat.

Today the kHmacMd5 case in Digest collects the whole input into a std::vector. When regularSize() allows it, the vector is reserved up front. Each chunk from ReadAll is checked against kLimit, the largest std::uint32_t, and FileFailure is thrown with "too large for hmac-md5 (4 GiB or more)" once the total would pass it. Only after that does the code make a single HMACMD5 call with a 32-bit length. The comment blames the one-shot API for this. The other algorithms already digest chunk by chunk as ReadAll hands data over.

The library also has an incremental interface: HMACMD5Context with HMACMD5Init, HMACMD5Update and HMACMD5Final. I will use it the same way the other cases use their contexts. I initialise with the key, update with each chunk, then finalise. This removes the buffer, the reserve logic, the size check, the error path, and the now unused <limits> include. Each update takes a std::uint32_t count, and ReadAll already passes chunk sizes as std::uint32_t, so no per-call limit is left. Splitting the data into chunks could still hide a limit: whether the context's internal byte count can run past 4 GiB is worth a check in the library. The key is still passed as a std::int32_t length, as before. The help paragraph about memory and 4 GiB goes away.

The output must stay identical to the one-call result. The test should stream data in random-sized pieces, including empty ones, under several key lengths: none, short, exactly one block at 64, and longer than a block at 100. It should compare each result against the oracle HMAC-MD5.